When the prepaid credit screen opens from the "PULSA" shortcut, the product code that shortcut set stays in the console state after the screen closes with "&TUTUP". Closing should clear it, so a later screen does not inherit a stale product code.

Today Tf_praindosat passes an empty string as the product code to ProductScreen. The shortcut picture writes a code into ctx.console.ProductCode before opening the screen, but the screen never takes ownership of it, so nothing resets it when the screen closes. I want the screen to be the one that claims that code and gives it back. Passing ctx.console.ProductCode to the ProductScreen constructor, instead of the empty string, reuses whatever release-on-close behaviour ProductScreen probably already has for screens that hold a code. That seems better than clearing the field by hand in a close handler of this one screen. I still need to check that ProductScreen does clear the console's ProductCode on close, and that passing an empty code is harmless when the screen opens without the shortcut.

The test sets ProductCode to "500511", opens the screen, and clicks dxButton1, which is the close button. It should pin down two things: the screen is no longer visible, and ProductCode has become the empty string.